When a template page answers the client, a configured rule's response code can change the status that actually goes out, but callers only know the status they asked for. Refusal records and logs can then show a status the client never got. Callers need the real one.

Today TemplateSection::send takes the status the caller wants and returns only whether anything was sent. The status that goes out is head->status, which a configured rule's response code may have changed. Callers that record a refusal probably still record their own figure. The old upload refusal, for example, sent the page asking for 200 while recording 403. The upload-limit refusal I am reworking needs the true value.

I am adding an optional int *sent_status that defaults to nullptr, so existing callers keep compiling unchanged. It is written from head->status only when sent is true and only before http_header_free(head), since head is not usable after that. When nothing is sent, because the client is detached, its socket is dead or there is no page, the variable stays untouched and the caller's default holds. I prefer this to changing the return type, because many callers depend on the bool.

A test should check three things. A rule that overrides the code is reported through sent_status. A page with no override reports the requested status. A send that fails leaves sent_status as it was.